The login window currently loads any https page at all. A link on a sign-in page can take it to an unrelated site, or to a look-alike such as the service's name followed by another domain. The window has no address bar, so the user cannot see where they are. It will even load services running on this machine. I want the window to load only the service's own pages and the few hosts that sign-in really needs. Any other site should open in the system's browser, where the address is visible. Pages on this machine should never load there.

Today `judge_sign_in_navigation` has three outcomes. It completes once the service leaves its sign-in pages. It refuses anything that is not https or does not parse. It allows everything else. The table test fixes that last branch: `www.twitch.tv.example.com` and `127.0.0.1` are both expected to be `kAllow`. So is `m.twitch.tv` when the build's domain is `example.tv`. The root cause is that "another host" falls through to allow, because the judge has no idea which foreign hosts sign-in actually uses.

I will give `StreamingHosts` a list of sign-in helper hosts. The list is filled from a build setting (`build::kSignInHosts`) through a small parser, `host_list`. The parser trims spaces, lowercases, and drops empty entries, so a loosely written setting like " id.twitch.tv,PASSPORT.twitch.tv ,, accounts.google.com," still reads correctly. `built_in_streaming_hosts()` should carry that list. Keeping it in build settings, not hard-coded in the watcher, means another build domain can name its own helpers, just as it already moves the three service hosts.

Matching is exact and case-insensitive. `ID.Twitch.TV` is allowed. `sub.passport.twitch.tv` and `accounts.google.com.evil.example` are not. A suffix or "ends with" rule would be shorter, but it lets unlisted subdomains in, and a "starts with" rule is how look-alike hosts get through. Every other https host gets a new step, `kHandOff`.

Loopback needs its own rule ahead of the hand-off. `127.0.0.1`, with or without a port, `localhost`, `[::1]`, `0.0.0.0` and the decimal form `2130706433` all have to be refused outright. Handing them to the system browser would just carry the same reach somewhere else. I expect the URL parser to normalise the decimal form to the dotted address, but that needs checking against the table. As a second layer, the login window's options should set `loopback_ports` to an empty vector, so the webview itself has no local services it may reach.

In `LoginWindow::watch_navigation`, `kHandOff` leads to a new `hand_off` that always returns refuse. The window therefore stays on its current page. If the URL parses, an opener is present, and the hand-off limit admits it, I pass `escape_outside_url_code_points(parsed->href())` to the opener, the same way the kiosk escapes what it hands off. The opener's failure is ignored. This means `LoginWindowPorts` gains an opener, and probably the hand-off limit and IDNA as well. The existing constructions must be updated, and the existing fixture should pass hosts with a helper through a small `twitch_hosts()` helper.

The tests should pin down several things. The full table should cover allow, hand-off and refuse, including mixed case and the loopback spellings. The other-domain test should expect `m.twitch.tv` to hand off. `built_in_streaming_hosts` should match the parsed build setting, and the parser should trim and drop empties. A window-level test should use a recording opener and check three navigations. A page with a space is refused, and the opener receives it percent-encoded. A loopback port is refused and opens nothing. Plain http to another site is refused, not handed off. After all three, the window's URL is still the login page, `loopback_ports` is an empty list, and the log stays empty once threads are joined.